On the start window, the study-type combo box is editable, and typing into its field can still select a study. The field's completer fills in an entry from a few typed letters. Pressing Return on an entry's exact text, or tabbing away from it, makes the box pick that entry. Only picking from the list should count as a choice, because typed text is meant to leave no study selected.

Today `function_choice_cb` is editable with `QComboBox::NoInsert`. That stops typed text from becoming a new entry, but QComboBox still has its default completer, and it still matches the edit text against the existing items. Typing "V" gets inline-completed to a Vorlux entry. Typing an entry's full text and then pressing Return, or leaving the field, makes the combo set its current index to that item, and that looks like a real pick. Turning the box non-editable would lose the free-text field the form wants. Catching Return in an event filter would miss the focus-out path. So I remove the completer with `setCompleter(nullptr)`. I also install a validator whose `validate` always returns `Intermediate`. QComboBox only matches an item on Return and on focus-out when the text validates as Acceptable, so it never does. The validator gets the combo as its parent so it is cleaned up with it. Typing itself stays possible, because Intermediate does not block keystrokes.

The tests should use real key events in the field. They should cover typing "V", arbitrary text, and an entry's exact text. They should also cover typing after a keyboard pick from the open list, with both Return and keypad Enter, and tabbing away. In each case the text must stay as typed and `selectedIndex()` must be -1. Picking from the list with the keyboard must still work.